A union whose first member is an unnamed bit-field needs covering in the initialiser test for unnamed bit-fields. Per C, a brace initialiser for a union goes to its first named member, so in `union { unsigned : 3; unsigned char c; }` the value must land in `c`. This should hold for both static and automatic unions, on both PIC18 targets the test already runs on.

The test program for unnamed bit-fields already checks three struct shapes. Each is initialised statically, two of them also locally, and ten result bytes go into `r`. It shows that values skip over unnamed fields, zero-width or not, and reach the named members after them. Unions are not covered at all. A union initialiser has its own rule: it initialises the first named member. An implementation that simply takes the first declared member would put the value into the anonymous 3-bit field and leave `c` unset. I add one union whose first member is unnamed, with one static instance (`u1 = { 9 }`) and one automatic instance (`lu = { 201 }`). The automatic case probably goes through a different code path from static data, so both are worth pinning. Their `c` values go into two more slots, and `r` grows to 12.

The corpus entries for both the 18F452 and the 18F4620 have to read 12 bytes of `r` instead of 10. The expected values for the new slots are 9 and 201. I pick 201 because it only fits if all eight bits of `c` are stored. If only the low 3 bits survive, as they would in the bit-field, the result is 1 instead, so the test tells the two apart.